The add-group and add-entry dialogs reach straight into the main window: they take it by reference, read its current selections and period while they work, and call its public handlers to refresh it. The main window therefore exposes helpers and accessors only so the dialogs can use them, and the two sides cannot change apart. I want each dialog to depend only on what it is given when it opens and to report what it changed, with the main window refreshing itself. An entry added later in the same dialog should stay in the period the dialog opened with.

Today AnaForm carries static SorguCalistir overloads and AyYilEkle in its public interface, plus a bugun() accessor. These are there because the dialogs use them. GrupEklemeFormu holds an AnaForm&. After a save it runs anaFormuYenile, which fills the window's main-group combo through AnaForm::SorguCalistir and then calls anaGrupTiklandi. KayitEklemeFormu is also built from an AnaForm&. The entry test suggests it reads the window's period as it stores each entry, so a later entry probably follows the window rather than the moment the dialog opened. The comment at the top of the class even describes the dialogs calling back into the public handlers.

I want to cut that dependency in both directions. The list-filling helpers do not belong to the window, so I move them to a small shared helper that both the window and the dialogs include. Each dialog takes a plain QWidget* owner. GrupEklemeFormu emits gruplarDegisti. KayitEklemeFormu takes a snapshot of the window's state (main group, sub-group, year, month, today's date) and emits kayitEklendi. That snapshot is what fixes the period at opening. Once the dialog no longer asks the window for the date, bugun() can go.

The window then needs to build the dialogs itself and connect them, so I add public grupEklemeFormu and kayitEklemeFormu, each returning a unique_ptr. grupEklemeyiAc and kayitEklemeyiAc call these and exec the result, so the buttons and the tests open identically wired dialogs. The refresh that used to live in the dialog becomes a private anaGruplariYenile(Bolum&). It refills the combo and re-runs anaGrupTiklandi only when hatalariGostererek reports success, which keeps the old behaviour on a failed read. The connection lambda captures the Bolum by reference with the window as context. Bolum is a member of the window, so the reference lives as long as the window does.

The dialog tests now construct dialogs through the window's functions instead of building them directly. The add-entry test should pin down that a second entry made after the window's period changes still lands in the period the dialog opened with (Mart rather than Nisan), still under KİRA. The group tests should confirm that the window's main-group list is refreshed after a save.